The round-trip test of setup, install, measure and uninstall needs to track what the measurement program now leaves behind after a run. Besides its run log, the program now writes a record of the run and a spool beside itself. It also keeps the measured run in a run archive under the shared documents folder, or leaves it in the spool if the station ends before delivering it. The test should accept these leftovers and still confirm the run is kept exactly once and nothing else on the machine changes.

The test takes a snapshot of drive C before setup and another after uninstall. It computes the paths that were added and removed and compares the added set to a fixed list: the ORVA folder under Program Files, the program folder, UNINSTALL.EXE and temp.txt, plus Program Files itself if it was missing before. The measurement program now also leaves ORVArun.ini and a Spool folder in its own folder, and it keeps the measured run either in an "ORVA Runs" folder under the common documents folder or in the spool. So the fixed comparison fails.

The run file's name and its final location are not deterministic, because it depends on whether delivery finished before the station ended. I can't list it literally. Instead I filter out of the added paths every file entry (a path not ending in a backslash) that starts with the archive or spool prefix, and I collect those entries separately. I then expect exactly one of them, so a run that gets duplicated into both places, or lost entirely, still fails. The two directories themselves remain in the expected list, since the filter only removes file entries and the files under them are counted separately.

The shared documents path comes from SHGetFolderPathA with CSIDL_COMMON_DOCUMENTS, which needs shlobj.h. It lives on C on a normal test machine, and the DriveC snapshot probably records it with a trailing backslash, like the other folder entries. That format is worth checking. The archive folder may already exist from an earlier run, so whether it shows up as added is a point to verify. The whole test still passes only if nothing else changed.